When the game runs under a 64-bit Wine prefix, the host registry reader cannot find settings that the older 32-bit program left under HKLM\Software. Wine's 32-bit programs in a 64-bit prefix store those keys under Software\Wow6432Node, but we look only at the plain path. Values such as window height then come back missing, and existing installs look unconfigured. The reader should see the registry the way a 32-bit program does. In a 64-bit prefix it should find these keys in their redirected place, and in a 32-bit prefix it should keep reading them exactly where they are written.

The Wine registry reader loads the prefix's .reg files into a map of (root, folded key) pairs. Right now both `keyExists` and `find` turn the requested key into a single folded name with foldCase(cp1251ToUtf8(normalizedRegistryKey(key))). `find` does one exact lookup, and `keyExists` also accepts prefix matches. Nothing in the code handles registry redirection. In a 64-bit prefix, a 32-bit program's HKLM\Software\X is stored as Software\Wow6432Node\X. Asking for Software\Kessikor therefore misses a key that is really there, just under the node. The prefix records its architecture with an "#arch=win64" line. The loader currently skips every line starting with '#' as a comment, so that line is thrown away.

I will record the architecture while loading. I will check the line for "#arch=win64" before the comment skip and set a `win64_` flag. Then one helper, `viewsOf`, works out the folded names to try, in order. If the root is LocalMachine, the prefix is 64-bit, and the folded key starts with "software\", it returns the Wow6432Node form first and then the plain key. In every other case it returns just the plain key. Falling back to the plain key keeps things working for 64-bit-native keys and for prefixes where the program wrote unredirected. I prefer this to rewriting keys at load time, because it leaves the stored data untouched and keeps the "never writes" behaviour simple. `keyExists` loops over the views. `find` takes the first view whose key exists and looks the value name up only there. It does not fall through to the plain key when the value is missing, which matches how a 32-bit reader sees a single key.

There are some edge cases. A key already addressed as software\wow6432node must not be redirected twice, so the helper skips it. Comparisons are made after folding, so lowercase literals are enough. HKCU is not redirected. A bare "Software" key with no trailing backslash does not match the prefix, which seems acceptable. The flag lives on the object, and I don't reset it, so loading any file with the win64 marker turns redirection on. I should check how deletes and writes treat these paths, since they may also need the views. The tests assert that the reader never writes.

The existing fixture is a 64-bit prefix with the old key under Wow6432Node, so the earlier reads already exercise redirection. A new case should write a system.reg with "#arch=win32" and the key under plain Software\Kessikor, reopen the registry, and confirm `readInteger` returns 300 for MfHeight.